Filling the result list during a scan is slow. Each row goes into the list control on its own and keeps its place by sorting. To stay usable, the list is hidden from redraws for the whole scan and only repainted when the status timer fires. So the list updates in jumps while a scan runs, and large scans still crawl. The list should show rows promptly and stay responsive. Selection, focus and scroll position must stay on their rows as batches arrive.

Today PrepareScan turns off redraw on the list with WM_SETREDRAW FALSE. The kAddRowRequest handler then calls AddResultRow once per row in the batch. Each call inserts a real list-view item at its sorted place, with item data indexing a side table of sort keys. RefreshStatus briefly re-enables redraw on each spinner tick, and kScanEndedRequest turns redraw back on and invalidates the list. The root cost is that every insertion into a stored-item list view is expensive. The redraw juggling only hides that cost.

I'll move the list to owner data. Rows live in a row store on the UI thread, and the control just asks for cell text through LVN_GETDISPINFO, which the main dialog's WM_NOTIFY routes first. A batch then becomes one call, AddResultRows, that merges all rows of the batch into sorted positions. It keeps the selection, focus, selection mark and top row on their rows, and redraws only the positions that moved. With that, the redraw toggling in PrepareScan, the scan-end handler and RefreshStatus all go away.

The bad_alloc path stays. AddResultRows promises no change on failure, so MarkLost still holds. Tests should pin down that tied rows land after their equals in arrival order. They should also check that the overflow flag still trips past 32,000 rows, and that the selection stays on the same row after a merge.